The printer settings chosen in the print dialog are only partly used. Copying them into a plain DEVMODEA drops the driver's private data, so tray, duplex and colour choices are lost when the DC is reset for single-copy printing. The whole settings block should be kept and handed back.

Today CPrintDialog::GetDevMode locks the dialog's hDevMode and copies it into a fixed-size DEVMODEA. Everything past sizeof(DEVMODEA) is cut off, and that is where dmDriverExtra's private bytes sit. PrintOneCopyPerPage then hands that truncated struct to ResetDCA, and the driver reads its private part right after the public fields. So what comes back is either junk or lost settings. I want GetDevMode to return an owning copy of the whole block, dmSize plus dmDriverExtra, sized to the real memory. It comes back empty when there is no handle or the public part itself runs past the memory. If only the private part overruns, the copy keeps just the public part and sets dmDriverExtra to zero.

All callers switch over. GetCopies checks IsEmpty, PrintOneCopyPerPage edits the copy in place, and the radar page falls back to a zeroed DEVMODEA so the DC's resolution decides the scale. The test has to pin down the copied size for each kind of block: full, without a private part, an older shorter public part, a truncated private part, and a truncated public part. It should also check that the bytes and dmCopies survive.